The format-1 header lock wait is written out inline. It covers the immediate try, the no-wait error, the soon retries and the 10 ms back-off for about 30 seconds. Other keyed formats need the same wait, and copying it would let them drift apart. The wait should live in one shared place so that every format takes the header lock and reports error 23 the same way.

Today TakeHeaderLock in format 1 does everything itself when the header is not already held. It tries LockRange on the header byte. In no-wait mode it raises kErrHeaderBusy at once. Otherwise it goes through RetrySoon, because another process usually holds the byte only for microseconds. After that it sleeps 10 ms between tries, and it raises kErrHeaderBusy once the try count passes kHeaderLockTries (3000), which is about 30 seconds. That constant lives in this file's anonymous namespace. I am moving the whole sequence into the shared locking code as LockHeaderOrRaise(h, offset), next to RetrySoon, and the constant goes with it. A helper that returns an error code is the other choice, but a helper that raises keeps the callers as short as they are now, and every path ends in RaiseError anyway.

The behaviour has to stay the same. An immediate success returns without retrying. No-wait mode raises before any sleep. A RetrySoon success skips the back-off. The loop still gives up after 3000 sleeps. Close is being tidied the same way through DestroyHandleAndFile. Tests should cover no-wait mode raising 23 on a contended header byte, and a lock that frees up shortly being taken without any error.